Circulation rules need a schema step. Once the rules arrive, an upgraded database must have a per-loan renew count, a table of circulation rules and a table of closed days. Existing loans must start with zero renewals, and so must new ones. Empty rule storage must read as the default rules, and the same closed day must not be stored twice. The migration test should prove all of this so that upgraded libraries behave exactly like fresh ones.

The migration test already walks an old database up through the schema versions and checks each step; its last checks cover the trigram indexes, which only PostgreSQL has. The new circulation rules code (the policy that SaveLoans, PayFine and the renewal form now load) reads a RenewCount on loans plus two new tables, circrules and closeddays. So I am adding version 6 checks to the same test rather than writing a separate one, because the point is what an upgrade leaves behind. The test now pulls in the CirculationPolicy header.

The checks pin down several things. The two pre-existing loans must read RenewCount 0. Both new tables must be empty. TCirculationPolicy::Load().Rules() must equal a default-constructed RCirculationRules, which probably relies on equality being defined for the struct. A freshly inserted loan (Id 3) must get 0 from the column default. Inserting the same closed day twice must raise a database message, so uniqueness on Day holds on every engine. The schema step itself, and probably the fresh-install path, still need writing in the schema code.